The exFAT volume tests carry their own helper for reading a whole file into bytes, even though the shared test support already provides one. That duplicates code. The tests should use the shared helper so there is one way to read files back.

This test file defines a local `ReadAll` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. `HostileFoldersAndValidLength` uses it to compare the saved `v.bin` with the expected 1500 bytes, of which the first 700 are 0xAB. Other tests already call `ReadFileBytes` for the same job, so the local copy is redundant. If a file is missing, it probably yields an empty vector without complaint, just as the shared one may.

I'll drop `ReadAll` and call `ReadFileBytes` instead. With it go the `<fstream>` and `<iterator>` includes that only it needed. I still need to confirm that `ReadFileBytes` is visible here through the support headers this file includes, and add the include if it isn't. The assertion itself stays as it is. It still pins down that exactly the valid length is filled with data and the rest reads as zeros.